When the desktop session ends while the viewer is recording, the leaving path must not hide the recording dialog. Hiding it once the display is already gone crashes inside GTK. The dialog should be left exactly as it was, and shutdown should still finish cleanly. That means the film is whole and the camera is closed. The existing end-of-session test needs to confirm that the dialog is still shown at the moment of leaving, so the crash cannot quietly return.

The disabled child test sets up a DesktopClose::BeforeLeaving guard. The guard notes how many cameras are still open, as the count of zk_InitCamera minus zk_ExitCamera, and how many frames were written through zkavi_AddFrame. The parent test, ViewerLeaving, reads those notes. It checks that more than 3 frames were written and that the probed film has the same nb_read_frames count. Nothing records what became of the RecordDialog itself. A fix that stops hiding it on a dead display could regress without any test failing.

I want the guard to report the dialog's state. The guard is built before the "film" branch runs, so it cannot capture the dialog directly. I'll declare a nullable const RecordDialog pointer ahead of the guard, capture it by reference, and set it inside the record callback. If the pointer is set when the guard runs, the guard notes "dialog as it was" when IsShown() is true and "dialog hidden" otherwise. Other states never set the pointer, so they note nothing.

The parent then expects the exact line "\ndialog as it was\n" in end.happened and prints the whole text on failure. This pins down that the dialog is still visible when the desktop ends the viewer. The search assumes notes are joined by newlines and that one follows "frames N", which I should confirm in DisplayChild::note. The pointer may dangle if the dialog is destroyed before the guard runs, so I need to check that the dialog outlives the guard. The viewer code that currently hides the dialog on leaving also needs changing elsewhere.